The calculation note for header plate joints has two heading problems. The "Header plate in bearing" and "Column flange in bearing" headings are written at output level 2, but the figures under them are at level 3. A note filtered to level 2 therefore shows headings with nothing beneath them. Under DIN 18800, which has no block shear check, the note still prints a "Header plate block shear" heading with only a tab line after it. Each heading should sit at the level of its content, and a heading that would stand over nothing should be left out.

Today the header plate note writes its two bearing headings as "2#h2&Header plate in bearing" and "2#h2&Column flange in bearing". The leading digit is the output level, and the bearing figures probably sit at level 3. Anyone reading a level-2 note gets bare headings. For a DIN joint (code "2" in headerPlateJoint), the heading "2#h2&Header plate block shear" is written too. Only the "3#SetTabs,TL=10,…" line follows it before the next heading, and the present test even asserts that empty section. The cause is probably that the heading is emitted unconditionally before the standard-specific block shear routine, and under DIN that routine writes no values.

I want the two bearing headings emitted at level 3, in line with their figures, rather than dropping the figures to level 2. The figures are detail, and raising them would crowd the summary level. For block shear under DIN, I prefer leaving the heading out over writing a "not applicable" line under it. The DIN note already differs from the other standards in its safety factors, and an empty section only adds noise. I still need to check whether the tab-setting line belongs to that heading and should go with it, and that the other standards still write the heading with their block shear values.

The tests should pin the new level with the exact strings "3#h2&Header plate in bearing\n" and "3#h2&Column flange in bearing\n". For DIN they should check that "#h2&Header plate block shear" is absent at any level prefix, so that a lower-level heading cannot slip back in. The existing DIN checks stay: the single γM,DIN of 1.10, no γM0 line, and the bolt row and column line. The test is renamed to say there is no block shear heading.